Test fixtures that need a scratch directory each build a path under the test output directory, wipe it and recreate it by hand. The directories stay behind after the run. I want one shared way to get a fresh per-test folder that is cleared up when the test ends.

Today FrameController::SetUp builds `folder` as KORVAN_TEST_OUTPUT_DIR / "frame-controller" / the current test name. It then calls remove_all and create_directories, and nothing ever deletes it. The serial sysfs, settings store and single-instance tests repeat the same few lines, each slightly differently. The fix is to give the folder an owner. A shared support helper, constructed with a category name, makes the clean per-test folder, and its destructor removes it. Each fixture holds one as a member and binds its path (`folder`, `root` or `dir_`) as a const reference to its Path().

The member order matters. The helper must be declared before the reference, so the reference binds to a live object. Because the helper is built when the fixture is constructed, the folder already exists when SetUp installs the StorageEnvironment lambdas that capture `this` and read `folder`. TearDown resets the environment before the members are destroyed, so nothing touches the folder after it is gone. Main-window instance folders are made per window set, so that fixture tracks them and removes each in TearDown. A test of the helper should check three things: the folder exists and is empty at the start, stale contents from a previous run are wiped, and the directory is gone once the fixture is destroyed.